A string scan that looks for user-facing text to translate or review flags several literals in this file that are not user messages. These are the SQL type synonyms in ParseDefinition, such as "double precision" and the "national character varying" family, and part of the SQL expression in CheckColumnProperties that checks whether text survives the database's code page. These false positives clutter the scan's output and may send identifiers or query fragments to translators. The scan should pass over these strings, and the generated SQL and the type mapping must behave exactly as they do now.

ParseDefinition maps SQL type synonyms to canonical names through the kSynonyms table. Several of the synonym keys are multi-word lowercase phrases like "char varying" and "national text", and a scan for human-readable strings probably takes these for prose. Single-word entries such as "integer" or "rowversion" apparently do not trip it, so I mark only the multi-word pairs. I use the same per-line marker comment that the scan already honours for "not a message". Moving the lookup into a different structure is a larger change and would not remove the literals, so I leave the table as it is.

In CheckColumnProperties, the `changed` expression is a long SQL literal built inline inside a ternary and split across several concatenated pieces. One piece contains "%s) Collate database_default)))", and that word sequence is probably what the scan catches. A marker on that line would also cover parts of the SQL that need no exemption, and the ternary layout makes it awkward to attach one. So I pull the format string out into a local constant, kChanged, and split it so that "Collate " ends the line that carries the marker. I also add a short comment saying what the expression does: it round-trips the value through the database's code page and compares the bytes.

The concatenated text must stay byte-for-byte the same as before. The old and new pieces join to the same SQL string, with the same two %s placeholders, and both are still filled with the quoted column name. Non-text columns still give "0". A test should run the scan on this file and confirm the flagged literals are gone. It should also confirm that the generated Select text and synonym resolution are unchanged, for example that "national character varying" still becomes nvarchar.